The following test, which checks that following a data file ends, sleeps a full second after appending a record and then checks that nothing appeared. That makes it slow. It can also pass for the wrong reason, because the poll might bring the record later or a slow machine might miss the watcher. The test should wait exactly as long as needed and also confirm that nothing is still following the file.

Right now followingEnds appends a record to the file and then calls QTest::qWait(1000). The reasoning is that the window's file system watcher, or the poll within half a second, would have shown the record by then. Then it compares the list and the graph point count with what they were before. A fixed sleep is only a guess. It costs a second on every run, and on a loaded machine the event may simply not have arrived yet. It also says nothing about the poll: a poll could still bring the record in after the check. The other tests are shedding their qWaits in the same way, in favour of waiting on the actual event.

So before appending, I create my own QFileSystemWatcher on rig.file and spy on fileChanged. The file system notifies both watchers together. Once told.wait() returns and I call processEvents, the window has had its chance to react. After that, list and graph must be unchanged. To rule out a later poll, I check the session's following() object, which means including DataFileFollowing.h and RecordingSession.h. Its isFollowing() should be true only when the action is "open", because then the newly opened file is being followed and not this one. I still need to look at the exact action names this test is parameterised over.